When a length header arrives, the TCP transport currently sets aside memory for the whole frame it announces, both during the handshake and in the normal receive path. A server can announce a large frame, anywhere up to the allowed limit, and then send little or nothing, and we still hold that memory. If the allocation cannot be met, it throws instead of failing the receive cleanly. Memory use should follow the bytes that actually arrive, not the length a header claims. An allocation failure while receiving should show up as an ordinary transport receive error.

In exchange_handshake, once the acknowledgement length passes the frame-too-large check, the code builds a vector of exactly that length and then calls receive_exact into it. The whole announced size is committed before one byte of the body exists. reserve_receive_space does the same thing in the steady-state path. Once receive_used_ covers a header, it reads the u32 length. If that length is nonzero and within frame_limit_, it grows the buffer to header plus length, using a plain throwing new. Its comment gives the reason: a large frame should not be regrown piece by piece. The cost is that a header alone decides our allocation.

For the handshake, I'll read the body in pieces of at most kReadChunkBytes. I'll resize the vector by each piece just before receiving into it, so its size never runs more than one piece ahead of what has arrived. A zero length skips the loop and leaves the payload empty, the same result as before. For the receive buffer, I'll drop the header peek completely. The needed room becomes receive_used_ plus kReadChunkBytes, and capacity grows to at least double. A large frame now pays a few regrowths with memcpy, but doubling keeps that amortised. I'd rather take that cost than let a header pick the allocation size. Lengths over the limit are still refused by cut_frames, so nothing is lost by not checking them here.

For allocation failure, I'll use new with std::nothrow and make reserve_receive_space return bool. read_available then turns a false into fail(error, "TCP transport receive failed") rather than letting bad_alloc escape. The declaration and its comment in the header have to change to match, and <new> needs including. Any other callers of reserve_receive_space probably deserve a check that they handle the new return value.

Tests should cover several cases. A peer that sends a header announcing a frame near the limit, followed by only a few bytes, should leave the receive capacity proportional to the bytes received. A full large frame that arrives in many small writes should still be cut intact. A handshake acknowledgement longer than one chunk should parse correctly, and a zero-length one should behave as it did before.